The overview page has two gaps. When a file's overview text is longer than its box, the text spills past the box or gets cut off, so part of it cannot be read. The page also shows nothing of what Ovalis reads out of the whole file. The overview text should stay inside its box and scroll there when it is long. The page should also show a File details text for the chunk tree that is open, and show nothing when no file is open.

Right now COverviewPage::OnInitDialog just runs the base dialog setup and fills in the install hint. The IDC_INFO control is a plain label with a fixed geometry from the template, so a long overview runs past it. SetFileInfo only fills the text and hands the path to the player. Nothing on the page describes the parsed chunk tree.

For the overflow I'll take the QLabel behind IDC_INFO, using qobject_cast on what GetSafeHwnd returns, and reparent it into a QScrollArea. The scroll area gets the label's old geometry and its parent. I'll make it frameless and widget-resizable, and turn the horizontal scrollbar off so the text wraps and scrolls only vertically. That keeps the template as it is and avoids hand-sizing the font or the text. If the item is missing or is not a QLabel, the helper does nothing, so dialogs built differently still work. I do it right after CDialog::OnInitDialog because the controls exist only from then on.

For details I'll add SetFileDetails(const CChunk*). It is declared in the header with a forward-declared CChunk. It writes into a new IDC_FILE_DETAILS control, id 1030, using the text that FileDetailsText builds from the root. For a null root it writes an empty string. The template needs that control, and whoever opens and closes files has to call this method. I still need to check those call sites. A test should check three things: a null root clears the box, a real tree fills it, and the info label ends up inside a scroll area with horizontal scrolling off. It should also check that a missing control causes no crash.